The XML element and XML attribute form elements each carry their own identical copy of the name and constant-value handling. That covers the setters that refresh an automatic or empty description, the property-page exchange, and the record fill that writes the opcode, the name and the optional constant data. The two copies can quietly drift apart, and any fix has to be made twice. Both kinds should share one implementation of this behaviour, with no visible change to names, descriptions, the property page or the records they write.

Today CFormXmlElement and CFormXmlAttributeElement both derive from XmlTextKind and each declare m_name and m_constantData. Each has its own copy of the same SetName and SetValue. Both return FALSE when nothing changes; otherwise they store the value, re-derive the description from the name when the description is automatic or empty, and mark the document modified. UpdatePageData and ApplyPageData are duplicated too, and so is the tail of ToRecord, which sets the XMLE or XMLA opcode, puts the name in m_longData and, when m_constantDataFlag is set, writes the constant data and clears the record positions. The two classes differ only in the opcode and in their schema facts.

My plan is to lift all of this into one intermediate template, XmlNamedKind, parameterised on the base like XmlTextKind. It owns the name, the value, the page exchange and a FillNamedRecord helper that takes the opcode. GetSchemaInfo becomes a virtual that the shared UpdatePageData calls, so each class marks its own version override. The constructors switch their base initialiser to XmlNamedKind. The record constructor still calls SetName from m_longData, so the inherited setter must be reachable there. Copy, Serialize and the element's JVX export still use the name fields and need checking against the moved members.

Tests should pin down the following. Setting the same name returns FALSE and leaves the document unmodified. A new name refreshes an automatic or empty description. ApplyPageData with the ConstantData bit sets the flag and the value. ToRecord gives the same opcode, long data and data as before, and clears positions only when the constant flag is set.